When a stream reports an enormous largest block or decoder memory, for example from a damaged header, the sizing arithmetic in shapeFor can overflow. It then picks far too many threads or slots for the memory budget. It should fall back to a minimal shape instead.

Today shapeFor takes three quarters of memoryBudget as usable. It computes perThread as twice the largest block plus codec.decoderMemory(), then divides usable by it to get the thread count. Later it multiplies threads by decoderMemory. Both values come straight from the codec and are unbounded. If largestBlock() or decoderMemory() is close to the 64-bit limit, 2 * block or the sum wraps to a small number. usable / perThread then becomes large, and the clamp only caps it at the wanted worker count, far above what the budget allows. threads * decoderMemory can wrap the same way, which inflates left and so the slot count.

My fix is to clamp both inputs before any arithmetic. I cap block at usable + 1 rather than usable. A block that does not fit the budget then still gives left / block == 0, so slots clamps down to threads. This keeps the documented behaviour for a block larger than the whole budget. I cap decoder at usable, which is enough to make any single decoder fill the budget. The same clamped decoder value has to feed both perThread and the threads * decoder term, so the two stay consistent. A test should give a codec with largestBlock or decoderMemory near the 64-bit maximum and check that it gets one thread and one slot. It should also check that ordinary inputs give the same shape as before.